The shop's database files and folders have no consistent permissions across users. A shop created earlier leaves its data file and write-ahead log files readable by other users on the machine. A newly set-up shop folder and its backup folder are not arranged for the group that shares the shop. Opening a shop should cut off other users' access to its database files. Setting up a shop should share its folder and backup folder with the group.

When `openShopDatabase` opens a shop today, it upgrades the schema, switches to the write-ahead log and returns the connection. It never touches the permissions of the .dat file or its "-wal" and "-shm" companions. Newer shops probably get tighter permissions when they are created, but an existing shop keeps whatever it had. The best moment to fix that is just after `useWriteAheadLog`, because the companion files exist by then. I loop over the three suffixes and call `closeToOthers` on each, which comes from the private-files helper header. That call probably has to tolerate a missing file, and I still need to check that it does. The SQLite library may also recreate "-shm" or "-wal" later with its own mode.

In `initShopFolder`, I share the shop folder with the group as soon as the app path is set. I do it before the existence check, so even a refused init leaves the folder shared. After `mkpath` creates the backup folder, I share that too. Tests should check the permission bits on the .dat, "-wal" and "-shm" files after an open. They should also check the group access on both folders after setup.